Several problems reach only the in-memory application log, which is gone when the program ends and which the operator has no way to open. A settings write that fails is noted there and nowhere else. Settings are written only at close, so a crash loses every change made in the dialogs. A station key that cannot be opened is logged but not told. Sessions finished after a crash go unnoticed. The log should be kept on disk and be readable from the Help menu. These failures and finishes should be told to the operator, and dialog changes should be saved as soon as they are made.

Today `ApplicationLog` holds at most `kMaxLines` lines in memory and nothing else. The main form does three things with it. A failed settings write adds "Could not write the settings file …|4" to it. A station key that `StationKey::open` refuses in `FormShow` adds its error with "|4". Interrupted sessions that the session browser finishes go only to the controller's `noteFinishedSessions`. No menu item opens the log, so on a live station each of these is invisible to the operator. On top of that, `FormClose` is the only place that calls `m_settingsWriter->write`. Anything changed in the instrument, database or timecode dialogs lives only in memory until a clean exit.

The log comes first. In `FormCreate`, straight after creating it, I have it keep a file at `ApplicationLog::defaultFilePath()`. If that fails I add the error to the log itself with "|3" and carry on, because logging to memory still works and losing the file should not stop the program. Then I add a `LogWindow` built in `buildDialogs` on the same log, plus a `mnuShowLog` action that refreshes it and runs it through `DialogSeam::execDialog`, the same way the licences dialog is opened. The menu needs the new action with its English and Danish text.

For settings, I move the writer call out of `FormClose` into a `writeSettings()` helper and call it after each dialog that edits settings. The instrument list is changed inside its window however the window closes, so I write after `mnuInstrumentSelectClick` every time. I do the same after the database dialog. For timecode control I write only when `Run()` reports the operator accepted. That relies on `TfrmTCControl::Run` returning a bool, which still needs a look. When a write fails, the handler keeps its log line and also queues `SettingsWriteFailed`. I queue it instead of showing a message box inline so that `settingsWritten` reaches every listener before a modal dialog blocks the handler. The final write at close happens after the window has gone, and nobody can answer a dialog then. So I check `m_bClosed` both when queuing and again inside the slot, since the form may close between the two. The message gives the native path and says the file will be tried again at the next change and at close, which the new write points make true.

The station key error moves into a member, `m_sStationKeyError`, and is cleared when the key opens. `StartUpMessage` then warns that sessions logged now cannot be signed, before the prompt to choose a database. This assumes `StartUpMessage` runs after `FormShow`, which is probably the case but is worth confirming.

For sessions finished after a crash, I connect a second handler to `interruptedSessionsFinished`. When the list is not empty, it writes to status panel 0 each report ID with its title in quotes and points to Help > Show Log. The detail stays in the log, and the status line only says there is something to read. An empty list leaves the panel alone.

Tests should pin down the following. A settings path that has become a folder makes the write report false. After `mnuDBSelectClick` this produces exactly one operator message naming the native path and exactly one log line. No message appears once the window is closed. A refused station key is told at start. The Show Log item has the right text in both languages and opens the log. The status panel names the crash-finished session and its quoted title.